FileFollower makes every caller hand it a predicate that says which file names count as conflict copies. There is really one rule for these names, and a caller can pass the wrong one or none at all. The follower should apply that one rule by itself.

Right now FileFollower stores a std::function called isConflictCopy_. conflictCopies() skips every name when the function is empty, so a follower built without one silently reports nothing. ListFollower passes a lambda that forwards to ConflictName::isConflictCopy. The follow test passes its own syncthingCopy, which checks for a "lembretes.sync-conflict-" prefix. So the test checks a rule the product does not use. I am dropping the parameter and calling ConflictName::isConflictCopy directly inside conflictCopies(). That also lets the header lose <functional> and the alias. With only path, timing and parent left, the constructor becomes explicit.

ListFollower then loses its ConflictName include. In the test fixture, syncthingCopy goes away and the follower is built from just the file and kTiming. Any test that counts conflict copies must now use names the real rule accepts, so its fixtures probably need a look. The tests should show that real conflict names get reported once and never again, and that other files in the folder are ignored.